The CIniFile test for old code-page files also checks that a save fails when a folder sits where the file should be. That check depends on how the filesystem treats a directory in the way, and it has nothing to do with code pages. The test should cover only reading old code-page files and writing UTF-8, and its name should say so.

The test now loads a CP932 file and reads 国王 back. It then probably saves and checks the text, and loads a file with a byte-order mark to confirm the mark does not become part of the first section's name. After that it deletes file_, creates a directory with the same name, sets A=1, and expects Save() to return false with a non-empty LastError(). That last step tests replace-on-save failure reporting, and its outcome rests on platform and permission behaviour, such as what a rename over a directory does. It does not fit a test about encodings. It also gives the test a name, "TellsAFailedSave", that describes something other than its main purpose.

I will remove the folder step and rename the test to ReadsOldCodePageFilesAndWritesUtf8. That keeps the code-page and BOM checks as they are. I still need to check whether save-failure reporting is covered somewhere else; if it is not, it should get its own test with a dependable setup. Related tests in other files are being trimmed at the same time, including the no-sections startup case and the empty SE value case. Those need their own checks that nothing they covered is lost without notice.